Building the ledger and due list is slower than it should be on large registers. Today it reads every gauge in one pass and every record in a second pass, pulling along fields the due list never uses (such as the verdict text, gauge number and kind string). It then matches the two up by gauge number in memory. I want the ledger built from a single read of the register, in gauge-number order, touching only what the due list needs. Gauges with no records must still appear, and files migrated from older versions must behave the same.

Right now LedgerRows calls AllRecordFacts, which joins records to gauges ordered by gauge_id, date and id. It copies each row into a RecordFacts that carries gauge_number, verdict_text and the kind string, and files them into a std::map keyed by number. LedgerRows then calls Gauges() separately and looks each gauge up in that map. That means two statements, a map of strings, and wide rows for every record. Most of those fields only fed derived values. Kind only decided ring versus plug, so RecordFacts can carry a bool from IsRing instead. FactsOf and WearSide should use the same IsRing test so that the decision lives in one place.

I'd rather not keep AllRecordFacts and just tune it. The natural shape is a single LEFT JOIN of gauges to records, ordered by g.number, that hands each gauge and its facts to a callback, so I'll add ForEachGauge. I group consecutive rows while the number read in the first column stays the same. When it changes I call visit with the gauge collected so far and start a fresh one, and after the loop I flush the last gauge. A gauge without records comes through the LEFT JOIN with a NULL r.id, so I skip making a fact and it is visited with an empty vector. A prepare failure or a step error goes to ReadFailed, as in Gauges(). To make reading the records cheap, I add a covering index, records_due, over gauge_id, date, id, verdict, kind, replaces, wear_limit and wear_side, both in the fresh schema and in the latest migration. While I'm here, Gauges() can reserve its vector from a count query. BrokenLinks only drops the "?1 IS NULL OR" form in favour of adding the number filter when one is given.

For tests, I'll take a version 2 file with records and triggers and migrate it. ForEachGauge should then yield both records for its gauge in order. The second should have id 2, and since the gauge is a plug its wear_side should be the smaller reading, 9.034.